Opening the progress window from the handler of a report runs its modal loop inside that handler. This can nest event processing and re-enter the report path. The progress window should take over the reports right away, while the modal display starts safely outside the report handler. When it closes, the main window should get the reports back and the UI should be unlocked again.

Today RunProgressWindow on this interface promises to make the progress window the reports' owner, reset it, show it modally and return only after it has closed. Callers probably invoke it while handling a report, so the whole modal loop runs nested inside that handler. That is fragile: further reports can arrive and be dispatched re-entrantly while the outer handler is still on the stack. I could tell callers to avoid calling it from there, but the trigger is naturally a report, so the implementation should defer the modal loop instead. Ownership still has to switch immediately. ProgressWindowOwnsRecords must become true before the call returns, or reports arriving in the gap would go to the main window.

The contract changes. The modal loop may start after the call returns. When the window closes, the reports go back to the main window, and the close handling is now also responsible for unlocking the UI, since the caller can no longer do that after a blocking return. I still need to check every implementation and caller that assumes the call blocks or that re-enables the UI itself. A test should pin down three things: ownership is set as soon as the call returns, no modal loop runs inside the report handler, and closing the window restores ownership and re-enables the UI.